Rooms imported from a DXF floor plan with --import-plan have nowhere to live in the project file. A unit today holds its name, location, class, hazard, factor, building, area, agent and optionally model and points, but not the room's outline or the drawing, layer, entity and drawing unit it came from. Once saved and reopened, a unit has lost its link to the plan, so importing the same drawing again cannot find and update the rooms already added. The project file should keep each unit's outline and plan source across save and load. It should refuse malformed ones with a clear message and refuse them in files of versions that predate them.

The reader checks each unit object against kUnitKeys, treats kModelKey and kPointsKey as optional, fills a core::Unit field by field, and then runs unitFault. projectObject writes the same fields back. core::Unit now carries an outline (a Ring in metres, counter-clockwise) and an optional PlanSource with file, layer, handle and unit strings, so the file needs two optional unit keys, "outline" and "plan". I add both to kUnitKeys and kOptionalUnitKeys. I write them only when they are present, so a project without plans looks the same as before.

Since these keys first appear in version 3, a file that claims an earlier version and still holds one of them was not written by any release. unitFromValue therefore needs the file's version. projectFromObject already knows it and passes it in, and the unit refuses outline or plan when the version is below kPlanVersion. I run that check before keyFault so the message names the version instead of reporting an unknown key. The version the writer stamps on new files still needs a look, because it must be 3 for these keys to load again.

The outline is written as [[x, y], ...]. On read I refuse anything that is not an array of two-number arrays, and I report the vertex by its position from 1. I check the count against kMaxPolylineVertices before reserving memory, so an enormous array is turned away early. The geometric checks go into outlineFault, shared by the reader and unitFault. They cover at least 3 vertices, finite coordinates, and no vertex equal to the one before it, where the first vertex is compared with the last so a closing duplicate is caught. Beyond those, core::ringFault must report none, and signedArea must be positive. I keep the clockwise check separate from ringFault because the header says outlines are stored counter-clockwise. A clockwise ring is well formed, just not what the rest of the code expects. Calling outlineFault from unitFault as well means a project built in memory, such as one produced by the importer, is checked on save just as a file is on load.

The plan source is an object with exactly four keys, so keyFault gets kPlanKeys and no optional keys. A small table, kPlanTexts, pairs each key with its Chinese caption and its PlanSource member pointer, in the same style as the existing InfoText table. Reading and writing then loop over one list, so the two sides cannot drift apart. Each member has to be a string that converts cleanly, and unit must be a name unitFromName accepts: mm, cm, m or inch. Otherwise a drawing written back later would not know its scale.

A plan without an outline makes no sense, because the source describes where the outline came from. unitFault refuses it and also checks the plan's unit name again on the save path. An outline without a plan stays allowed.

Tests should cover a round trip of a unit with outline and plan. They should check refusal of outline or plan in a version 2 file, and refusal of a clockwise outline, a repeated vertex (including first equal to last), a self-intersecting ring, fewer than three vertices, non-numeric vertices, a plan with a missing or extra key, an unknown drawing unit, and a plan with no outline. Each message should name the unit and the key. The command-line import test then relies on the plan's file and unit surviving a reread.